While Pellora keeps a hold and changes its words (for example, a new step for the user), another process asking whether there is a hold can sometimes be told "no hold", even though the keeper is running and still holds. Nothing can be done about the timing itself. The request is that a reader never reports "none" while the keeper keeps its hold, even when the hold is being rewritten. A false "none" can lead a caller to act as if Pellora had stopped, so the answer has to stay steady throughout.

Today `read` opens the hold file by its path, reads it through that one descriptor, and, if the record says it was written `locked`, asks `lockedByAnother(fd)` whether some process still holds the lock on that same open file. If the answer is "not locked", `read` returns an empty `Hold`. If the record names a process that `alive` cannot show to be running, `read` also returns an empty `Hold`. A descriptor pins the file, not the name, and that is where the false answer comes from.

When a keeper changes its hold, it first puts the new file in place under the name and only then lets the old one go, which closes the old handle and so drops its lock. Suppose a reader opens the old file just before the rename and asks about the lock just after the old handle is closed. It finds a file nobody locks and reports no hold, while the new, locked file already sits under the name. The verdict is correct for the file the reader has open, but that file is no longer the hold.

So when the lock comes back free, I want to tell apart a file whose keeper has really gone from a file that has simply been replaced. `keeps` already compares an fstat of a kept handle with a stat of the name, by inode and device. I'll pull that comparison out into `isNamed(fd, file)` and have `keeps` call it, then use it in `read`. If the lock is free and the open file is no longer the one under the name, the reader opens the name again and starts over. If the lock is free and the file is still under the name, the keeper has truly let go and the answer stays "no hold". I only check the name after an unlocked answer. A held lock, or a record that was never locked (where `alive` decides), needs no extra stat. I could instead reorder the keeper's steps, but the order it uses already has the new file in place before the old lock drops. The gap is only in the reader's view, so the fix belongs in the reader.

The retry has to be bounded so that a keeper rewriting its hold very quickly cannot trap a reader forever. I'll cap it at 20 tries and return no hold after that, which matches what `read` already says when it cannot tell. Other exits keep their present meaning. If the name is gone on a reopen, because the hold was released, `open` fails and `read` returns empty. If the reopened file cannot be read, `read` also returns empty. The scope guard has to sit inside the loop so that each descriptor is closed before the next open.

Separately, pids read from damaged records are being bounded to what `pid_t` can hold. A value like 4294967297 would otherwise be cut down to pid 1. That change probably belongs with this cleanup, and the instance lock test gains a row for it.

The test for the race should run a keeper thread that rewrites the hold many times, alternating between two holds that differ only in their step, while the main thread keeps reading until the keeper finishes. It should check that no write failed, that not a single read came back empty, and that a final read after the thread joins still finds the hold. The hold is released in a scope guard at the end.